The page settings file is treated as unusable only when a device, pipe or socket stands in its place. A folder there is still opened for reading and writing. A failed write of that file, which only holds a preference, may be counted like a failed output file of the run. When the plot file's write fails on a device, the warning gives a line count that the device cannot really report. It should say plainly that the count is not known.

Separately, other code needs the current page's width and height in its orientation.

Today `settings_file_is_device` asks `std::filesystem::is_other` of the settings file's status. That answers true for block and character devices, FIFOs and sockets, but false for a directory. So a folder named like the settings file gets past the guard. `read_page_settings` then tries `opef1` on it with "old"/"read", and `rewrite_page_settings` tries it with "unknown"/"write". At best these fail in some roundabout way. The intent in the comment is clear: anything that is not an ordinary file is a bad settings file, neither read nor written. I will state that directly. If the path exists and is not a regular file, skip it. I am renaming the helper to `settings_file_is_not_regular` and widening the comments so they match.

I keep the `exists` test on purpose. A missing file must still fall through: the read then fails normally and the layout's A4 default applies, and the write creates the file. Status is taken with an error code and follows links. So a link to /dev/zero still counts as a device, and a status error reads as not existing. That keeps the old behaviour for missing files.

The units layer is learning to keep a list of output files whose write failed, so the run can report them. The settings file should not land there. Losing the saved format only means the choice holds for this opening, and the comment on `rewrite_page_settings` now says so: it does not make the run a failure. Right after a successful open, and before the first `write_fmt`, I mark the unit as holding preferences with `unit_holds_preferences(psparams_90.IUPLOT)`. The flag has to be set before any write can fail, because the failure path checks it when it records the file. I should check that the unit reset on close clears the flag, so `IUPLOT` reused for the plot file is not also treated as preferences. That probably holds, because units are table entries rebuilt on open, but it still needs a look.

In `PostScriptDevice::close` the failure frame prints `written` through a fixed "(1x,a,1x,i10)" format. After a failed write, the count of lines in the file now comes back as unknown when the target is not a regular file, such as /dev/full. An i10 of that sentinel would be nonsense. So the line goes through the shared `lines_written_line`, which the column writer also uses now. It prints the number as before, or "NOT KNOWN (NOT A REGULAR FILE)". Doing this in one helper keeps the two reports identical, rather than each caller testing `kLinesUnknown` itself.

I am also adding `page_size`. It gives width and height in points for the current `IPAGESIZE`, taken from `ISIZEMIN`/`ISIZEMAX`. The wide side is the width when `page_is_landscape` holds. A format outside 1..4, such as before any page is chosen, yields zeros rather than indexing out of range. It writes through references, in keeping with the rest of this interface.

Tests should cover four things. First, a folder at the settings path leaves the A4 default of the layout's orientation and is neither read nor replaced. Second, a write failure on the settings file does not appear among the run's incomplete files. Third, the plot close failure on /dev/full prints "NUMBER OF LINES WRITTEN = NOT KNOWN (NOT A REGULAR FILE)", while a size-limited regular file still gives the right-aligned count. Fourth, `page_size` gives the right dimensions for each format in both orientations and zeros when no format is set.